When View.Cmd or User.Cmd is missing, or no folder opener is available, viewing the deleted-files log, viewing a file, running the user function and opening a folder either fail quietly or just beep. Users should instead get an informational message box saying what is missing, so they know how to fix their setup.

Right now viewDeletedLog builds a "/C View.Cmd" command line around deletionLogPath() and hands it off without checking anything. If the user has no View.Cmd, the launched shell fails out of sight and nothing explains why. The shared runScript helper behind viewEntryFile and runUserFunction has the same gap. openEntryFolder folds a missing directory and a failed xdg-open into one errorBeep, so a missing opener looks the same as a bad path. I'll put the check before launching anything. That lets me name the exact script or tool in a box, which an exit code can't do.

In viewDeletedLog I'll call scriptMissing("View.Cmd") first. If it returns a message, I show it with showOkBox and boxicon::information, titled "View Deleted Logfile", and return. That needs the message_boxes include. runScript gets a boxTitle parameter, and its check comes after the empty-path beep so a missing selection still just beeps. openEntryFolder keeps the beep for a bad directory and only then asks folderOpenerMissing. I haven't checked exactly how scriptMissing looks for the script, so I still need to look at that. A test should confirm that a missing View.Cmd gives the box and starts no process, and that an existing script still launches with the same parameters as before.